The header comment of this exFAT sweep leaves two behaviours undocumented. It does not say what happens to a folder whose later clusters lie apart from its first one. It also does not say that FinishTree runs after a cancel, or how a resumed sweep's records relate to the earlier ones. Both need to be written down so that users and maintainers are not surprised by lost folders or by rewritten output.

The file header explains how items are placed into folders or into "LostFolder<n>" groups, and it gives the sweep order BeginStore, OnSector, SaveCheckpoint, FinishTree. It does not cover a fragmented directory. In that case only the items in the folder's first clusters get attached to it, the items in the far clusters end up in lost folders, and an entry set that crosses from one of those clusters into the next is never found. I want to state this limit honestly rather than leave it implied. A fix to follow the chain is a separate and larger piece of work.

The sweep-order text also needs two additions. First, FinishTree runs after a cancel as well. Second, every record comes from FinishTree out of the items, so a resumed sweep writes the whole tree again in place of the earlier one. That second point stops readers from expecting records to be appended. Only the comment changes here. The cancel path and the rewrite are probably worth a check in tests against the actual code.